Splitting by size goes wrong for FLV files with Sorenson (flv1) video when the video stream's stated bit rate is far below its real rate. That happens when ffmpeg encodes by quality: it writes the encoder's default 200 kb/s into the metadata, while the pictures actually take about 1.4 Mb/s. flv1 cannot be cut by stream copy, so the split re-encodes, and today it encodes at the stated rate. The result is a single piece covering the whole clip, badly blurred. The split should instead produce the planned number of pieces, each within the size limit and close to the source in quality.

When a split by size cannot copy the stream, the current code re-encodes, and it seems to choose the target video bit rate from the rate ffprobe reports for the stream. For an flv1 stream encoded by quality, that figure is just the encoder's default. The encoder therefore compresses a 1.4 Mb/s stream down to about 200 kb/s. Everything then fits under the limit, so the planning window produces one piece where it expected several, and fine detail is lost. The fix should not trust the stated rate when the file itself contradicts it. A rate derived from the file's size and duration, after subtracting audio, is a better estimate. Probably the fix should use whichever of the two is larger, or fall back to the derived rate whenever the stated one is implausibly low. That choice belongs in the split code, which still needs a look; it probably lives in the rate-selection path used for re-encoding.

Hard-coding a rule for flv1 would be wrong. The problem is stated rates that are too low, not the codec, and the same metadata quirk could affect other formats. Ignoring the stated rate entirely would also be wrong, because it is correct for most files.

The test should build a real case. The fixture is an flv1 clip with `-q:v 2` and a moving-rings pattern over 75 frames. Smooth gradients would survive a low rate, so the source needs detail that blurs at a low rate and survives at the real one. The test first asserts that the stated rate times three is still below the actual bits, so the fixture really shows the mismatch. It splits at a third of the file size and checks several things: at least three pieces, each within the limit, all frames 0 through 74 present in order via `PictureNumbers`, and total output bytes above two thirds of the source, which shows the encode stayed near the real rate.

For visual fidelity, I'll add a helper that runs ffmpeg's psnr filter. It trims the source to start at the piece's first frame, resets timestamps on both inputs, parses the "average:" figure, and returns 0 if none is found, so a failure reads as a low score. Each piece must score above 40 dB. That threshold separates an encode at the real rate from one at the stated rate.